Drop the early-compression path that packs and compresses the token stream while files are still being read. It adds a counting pre-pass for large single files, a second buffer and a fallback, and the stream should simply be compressed once after reading finishes.

Today, once a lone file's tokens are counted, `compress_early` creates an `early_compressor` sized from `total_tokens`. `DistinctTokenIds::feed_ready` then walks whole blocks whose distinct tokens all have records, translates them through `scratch_`, and feeds the sink. `encode_files` keeps that compressor only if its `total_bytes` matches `4 * stream.size()` and `early_ids_kept` holds; otherwise it starts over from block 0. That needs a counting-only mode in `TextScan`, `kCountedFrom`, the size returned by `natively_readable_path`, `blocks_fed`, and a fallback path that is rarely taken and hard to exercise. I'm removing all of it rather than gating it more tightly. After `commit_early`, `encode_files` always builds a fresh `PackedStreamCompressor` with `first_block` set to 0.

In this header, `feed_ready` and `scratch_` go. `stop_early`, `early_ids_hold` and `commit_early` stay, because early id records are still given and committed. I still need to check whether `FastPath::kEarlyCompression` and `compresses_in_pieces` have other users. A test should confirm that a large single file encodes to the same bytes as before, that the output doesn't depend on file size, and that a signal raised during reading still fails cleanly.